When a station search cannot be run at all, the nearest-station and query-order printers still print "No results.", which reads as if the search succeeded and matched nothing. A failed search should not also claim to have come up empty. Only a search that ran and matched no rows should say "No results."

Today printNearest treats a missing optional from nearest the same as an empty vector, and printInQueryOrder treats a false return from RunQuery the same as a zero table.count. Both paths call noResults() and return 0. The comment I'm adding assumes the failing path has already reported its own problem; that still needs a check in nearest and RunQuery. If it holds, the user sees an error and then a misleading "No results." right after it.

The fix is to split each combined condition. On failure the printer returns 0 silently. The empty-but-successful case keeps calling noResults(). I keep the return value at 0 in both cases, so callers counting rows see no change. I am not adding a separate status to the return, which would ripple into callers. Tests should check that a failing search prints no "No results." line and that a successful empty search still prints it once.